Writing a PNG is done by hand in many places: the panel art test, screenshot tests, the kit sample sheet, the gallery and preset tools, the render tool and the art generator. Each copy differs slightly. Some never check that the stream opened, some ignore write failures, and one truncates instead of deleting. Saving pictures should behave the same everywhere and report failure, so broken output is noticed.

Right now the PanelArt WritesContactSheets test deletes each contact-sheet file and opens a juce::FileOutputStream. It asserts openedOk and then the result of PNGImageFormat::writeImageToStream. For logos.png it skips the openedOk check. The other call sites are worse. The art generator's main ignores both results. One test helper in another file sets the position to 0 and truncates rather than deleting, and asserts nothing. Only the render tool, the screenshot test's screenshotFolder and the pixel helper's shotFolder step create the folder they write into. Every one of these repeats the same four or five lines with small variations, and that variation is where failures go unnoticed.

I'll put a single writePng (image, file) that returns bool into tools/hostkit/Pictures.h, since hostkit is already shared by the tests and tools. It should delete the old file, open the stream, write the image and report whether that all worked. Creating the parent directory inside it is probably worthwhile, because the render tool does that now and the screenshot helper loses its screenshotFolder createDirectory step. Each caller keeps its own failure handling: ASSERT_TRUE in tests, EXPECT_TRUE in the void pixel helper, a message in the tools.

A test should pin down two things. Writing over an existing file replaces it completely. Writing to an unwritable path returns false instead of failing silently.